The odd-bin noise tracking step in the spectral engine is a hot per-channel loop, and it does not vectorize even though it is compiled with vector clones. The compiler has to assume that the member arrays it reads and writes might overlap. It also has to reload the smoothing kernel weights on every iteration. Please make this loop run in vector registers so the per-frame cost drops. The numerical results must stay exactly the same as today, because downstream noise estimates depend on them.

TrackNoise works on one channel's slice, starting at channel * kBins. It first packs the odd-bin powers into power_, with slot 0 set to zero for the missing neighbour of bin 1. It then walks the kOddBins odd bins. Each step forms a three-tap smoothed value from smoothingKernel_ and power, records the old smoothed value into oddPreviousSmoothed_ and the new one into oddSmoothed_ (both offset by kMinimumPad), and floors tracker at kTrackerFloor. Every access goes through member vectors or plain pointers. The loop stores through float pointers, which may alias the kernel array and the other buffers. So the compiler probably keeps reloading smoothingKernel_ and avoids wide loads and stores.

The fix I plan is to hoist the three kernel weights into local constants. I also want to take __restrict pointers for smoothed, power, tracker, the packed power buffer, and the before/after odd buffers, each except the packed power buffer already offset by base or kMinimumPad. I prefer this to hand-written intrinsics. It keeps the arithmetic order identical, so the results should not change, and MURMEX_VECTOR_CLONES still does the target dispatch. The promise only holds if these really are distinct allocations. smoothedPower_, binPower_, noiseTracker_, power_, oddPreviousSmoothed_ and oddSmoothed_ are separate members, so that seems right. I should still check that none of them is ever resized to share storage or passed in from elsewhere. Within smoothed, each iteration reads and writes only index k, so there is no carried dependence.

Edge cases stay as they are: packedPower[0] is still zero, and power[k + 1] for the last odd bin is still in range only if kBins is even. That is worth confirming. A test should run TrackNoise over several channels with random power. It should check that smoothedPower_, noiseTracker_ and both odd buffers match a simple scalar reference exactly, bit for bit.